Assembling the PDB output copies the body one run of records at a time through a buffer only as big as the largest record. With many small records, that means a great many tiny reads and writes. Copying should use fewer, larger transfers so big files assemble faster.

Right now CKXPdbAssembler::Assemble sizes its copy buffer to the largest record. The thinking was that this costs no more memory than copying record by record. But when records are small, every chunk of a run moves through that small buffer. So assembling a big document turns into a stream of short fread and out.Write calls, and the per-call overhead is probably what dominates.

I'd rather not restructure the loop. The loop already groups consecutive records into runs, so all it needs is a bigger buffer. I'll add a megabyte block size and size the buffer to the larger of that and the largest record. The max is needed because a record bigger than the block still has to fit. Memory goes up to at least a megabyte, which is fine for this job. The copy loop probably needs a check that it splits a run larger than the buffer into buffer-sized pieces. A test should assemble a file whose body is well over the block size, and also one with a single record larger than it. The output should be byte-identical to before, including the special handling when firstRecord is set.